The answer review tests still find windows by bare legacy names typed as string literals: "Form3" for the score sheet, "Form4" plus the exam number for each answer review, and "Form2C" for the exhibit viewer. Their data rows are also labelled with those names. The headers are now in subfolders, but these tests still include them by flat names. I want these tests, and the sibling score sheet, printing and review tests, to name each window by what it is, taken from one shared place, and to include headers by their folder paths. The window names should not be spelled out again in every file, and a failing row should say which window it covers.

Today this test file names every window with literal strings. `reviewName` builds the answer review name as "Form4" followed by the exam number. `openReview` shows "Form3" and clicks its `CmdAnswers` button. The exhibit and no-wrong-question tests check whether "Form2C" is visible or loaded. The layout data rows are tagged "Form41", "Form42" and "Form43". The includes are flat, such as "appinfo.h", "programwindows.h", "sharedstate.h" and "windowowner.h", while the headers now live under folders like `app/` and `shell/`.

The trouble is duplication. The score sheet, printing and review tests each spell out the same strings, and the score sheet test even keeps its own `kSheet` constant holding "Form3". If a window's registered name ever changes, every literal in every file has to change with it. The strings also say nothing about the window they stand for, so "Form2C" in an assertion tells a reader nothing without a lookup.

I plan to add a small set of functions in a `windowname` namespace in `shell/windownames.h` and use them from all these tests. Here they are `scoreSheet()`, `exhibitViewer()` and `answerReview(exam)`. The review test also needs `review(exam)` and `mainWindow()`. I prefer functions to one file of string constants because two of the names depend on the exam number, and a function keeps that formatting in one place instead of repeating an `.arg(exam)` pattern. These functions probably need to return exactly the names the window registry behind `windows()` already uses. Otherwise `show`, `isVisible` and `isLoaded` would quietly look up nothing. I still need to check that against the registry and make sure it uses the same source. `reviewName` here becomes a thin wrapper over `windowname::answerReview(exam)`. That keeps the call sites in the test bodies unchanged.

Control names stay as literals: `CmdAnswers`, `cmdScoreRep`, `cmdNextQ`, `cmdPrevQ`, `Picture1`, `Command1`, `lblScoreObtained` and the others. These are object names of widgets inside a window, not window names, and the widgets are looked up by them. Folding them into the helpers would mix two kinds of name. I will rename the QTest data row tags to "answer review 1" through "answer review 3". The tags only label output, so they do not need to match a window name. They must stay unique, and they now read clearly when a row fails. The column values, such as the label names, captions, 4920 and 4680 row tops and 600 and 480 text lefts, stay as they are.

The includes in this file move to their folder paths, `app/programwindows.h` and `shell/...`, and `shell/windownames.h` is added. `resultstestsupport.h` keeps its bare name because it sits beside the tests. The printing test additionally moves to `results/printing.h`. The review test moves to `review/reviewwindow.h`, `shell/form.h` and `support/testbank.h`. The build's include directories probably need to point at the source root so these paths resolve. That still needs a look.

No assertion changes meaning, so the existing tests are themselves the check. If any helper returns a name that differs from the registered one, the first `QVERIFY(windows().show(...))` or visibility check fails at once. The checks that could hide a wrong name are the negative ones, such as `!isVisible(exhibitViewer())` and `!isLoaded(exhibitViewer())`, because a wrong name would pass them vacuously. They hold up here only because the exhibit test also asserts that the viewer becomes visible under the same helper.